The game has no way to hand a link to the desktop, such as a web page or a local file like a manual. It should be able to open one in the desktop's usual program. When that fails, callers need the reason so they can report it rather than fail silently.

This header collects what the game asks of the desktop besides its window: the error box, the system cursor, the screen saver, the clipboard and vsync. Opening a link belongs with these, so I declare it here beside the clipboard calls and update the opening comment to name it. The declaration takes the URL as a string and returns a bool. It also takes an optional string pointer for the failure reason, defaulting to nullptr, so callers that only care whether it worked can ignore the reason. I keep files in the same call, written as "file://...", so there is one entry point and not a separate one for local documents.

The SDL implementation calls SDL_OpenURL and, on a nonzero result, fills the reason from SDL_GetError only when a pointer was given. A test should check that a failure returns false, and that passing a null error pointer is allowed.